Today a second kelvane-desktop (for instance one started by a file manager's "Open With") hands its files to whatever Kelvane window is open on the display, even when that window runs with a different `--prefs` file, so the files land under settings nobody asked for. Hand-over also waits without limit on both sides: one stuck client can hold up the window, and a sender can hang. A window that is closing can take files and then lose them. Wanted: one window per user, display and preferences store, no unbounded waits, and no files silently lost to a closing window.

Right now `socket_path` depends only on the display, so every kelvane-desktop on that display meets at one socket whatever its `--prefs`. `start` takes a scoped `lock_file` (an exclusive flock) only for the step of deciding "connect or become the window", and drops it when that step ends. The window's `take(connection)` reads the NUL-ended paths, runs `on_paths`, then answers one byte, with a blocking `write_all`. Nothing bounds how long any of this takes. A hand-over past `most_bytes` is simply cut off.

This causes several problems. Because the store plays no part in the socket name, files given with one store end up in a window that uses another. Because the window apparently serves one connection at a time with blocking reads, a client that connects and stays silent stalls every later hand-over. The sender has no deadline for the answer either. Because the lock only covers the start step, a program that starts while a window is shutting down cannot tell the window is still there. And since the answer only follows `on_paths`, a window that is already closing can queue paths and then drop them.

The socket name will be built from the display and the resolved store path, so `config/prefs`, `./config/../config/prefs`, a path through a linked folder, and a link to the file all name one store. `realpath` fails when the store file does not exist yet, so I resolve its folder and put the file name back on. The lock file will be held for the whole life of the window and not just during start. For serving, the code suggests keeping `take` and starting a thread per connection, but that means unbounded threads and awkward shutdown. I would rather use one poll loop over non-blocking sockets, each connection with its own deadline (`limits.serve`, 3000 ms by default), with a cap (`most_connections`) so extra clients wait in the backlog. An oversized hand-over is refused, not cut short.

To avoid losing files, answering moves out of the callback. `on_paths` receives a ticket, and the window may take the paths in only after `claim(ticket)` says yes. The sender hears "taken" then, or "closing" if the window stopped accepting. `claim` returns false when the deadline passed, the sender hung up, or `stop_accepting` ran, so a late answer never takes paths in after the sender gave up. On "closing", the sender waits, polling every 100 ms for up to `limits.closing`, for the window to end, and then becomes the window itself. It reports `window_closing` if that does not happen in time, and `no_answer` if no reply arrives within `limits.answer`. The `limits` struct exists so tests can shrink these.

Other code has to follow. The launcher passes the store when it builds the socket path, and sets `config.closing` so the front end calls `stop_accepting` as it shuts down. Its serve callback must queue the paths only after a successful claim. The usage text should say that the window has to be on the same preferences. The front end's config presumably needs a `closing` hook, which still needs a look. The serving thread and the window's thread share the connection list, the ticket counter and the accepting flag, so those go under a mutex, and `wake()` nudges the poll loop when a claim or stop changes state.

Tests should cover these points. Different displays and different stores give different sockets, and every spelling of one store gives the same socket, including a store file that does not exist yet. A silent client is dropped after the serve limit while a later hand-over still gets through. A window that never claims leaves the sender with `no_answer`, and a claim after the sender's deadline returns false. After `stop_accepting` a sender gets "closing" and becomes the window once the old one ends. If the old one outlives the closing limit, the sender ends with `window_closing`.